When a page is loaded again at a chosen width, for example to capture it wider than the window, the result is sometimes laid out at the browser's previous width instead of the one requested. The wide load should always render at the width asked for, so that captures match the requested size reliably rather than depending on when the toolkit gets around to resizing the view.

At present LoadAtWidth calls set_size_request on wideBrowser_'s widget and then immediately calls Navigate on WebBrowser1's LocationURL. A size request only takes effect once the toolkit runs its size allocation in a later main-loop pass. So when the load starts before that pass, the page lays out at the old allocation and completes there. The waiting loop afterwards only watches wideComplete_, the generation, closeAfterCapture_ and the deadline, so it never notices the wrong width.

My plan is to spin g_main_context_iteration before navigating until the widget's get_width() equals the requested width. I would rather check the real allocated width than wait a fixed delay or add a single iteration, because allocation timing varies. The wait still has to end if the document generation changes or closeAfterCapture_ is set, and I cap it at two seconds so a width the window manager never grants cannot hang the load. The 20 ms wake timer moves ahead of this wait so the blocking iteration keeps waking up. Resetting wideComplete_ moves to just before Navigate, so a completion that arrives during the resize wait is not counted. A test should request a width different from the current one and check that the captured layout uses that width.